The editor's top bar shows no sign of whether MPE is on or whether a custom tuning is loaded. Users can't tell why notes sound or respond differently. The bar should show these playing settings next to the voice count, including the tuning's name.

Right now paintTopBar draws the program info and a grey "VOICES n" label at x 1028, and then the peak meters. Nothing tells the user that MPE is enabled or that a scale is loaded, so pitch or expression behaviour can look wrong for no visible reason. I can read the engine's playing settings through playingSettings(). I'll build a short string from it: "MPE" when mpe is set, then the tuning's display name, joined by two spaces, but only when tuningScl is non-empty. That check uses the scale data, not the name, so a loaded tuning is what counts. If the string is empty, I draw nothing.

I'll place it just right of the voices label at x 1096, in the accent colour so it stands out from the grey. A long tuning name could run into the meters, so I'll wrap the text in a pushClip/popClip of 96×14 rather than truncating the string myself. A test should pin down four cases: MPE alone, tuning alone, both together (with the separator), and neither (nothing drawn).